Compression families for transfer syntaxes exist today only as display strings such as "JPEG" or "RLE". Any code that needs to route frames to a decoder has to compare against these strings, where a typo compiles and fails silently. There is also no way to show a file's transfer syntax under its standard DICOM name. I want a typed compression value that can be looked up from a UID and used as the decoder key, a display name for each compression, and the standard name for every listed UID. The existing name lookup and the IsJPEG/IsRLE-style predicates must behave exactly as they do now.

Right now each row of kKnownSyntaxes pairs a UID with a compression string, one of the kNone…kRLE constants, and with a DataSetEncoding. CompressionOf does a case-insensitive scan and returns that string, or "UNKNOWN" if nothing matches. TransferSyntaxFamily returns an empty string_view when (0002,0010) is missing or its text is empty. Every predicate, IsRLE through IsJPEG2000Lossy, compares that result against a constant. IsUncompressed treats empty, "NONE" and "UNKNOWN" all as native data. So the family is a display string, and any code that wants to choose a decoder must match on text. That is the gap.

My plan is to make the family a real enumeration, quillon::Compression, declared in the header. Each table row gets the enum value in place of the string, plus the standard's long name. The short display names go into one array, kCompressionNames, ordered the same way as the enumeration. CompressionName indexes into it. A static_assert ties the array's length to RLE + 1, so adding an enumerator before RLE without adding a name fails to compile. I considered a switch for the names. The array with the assert is shorter, and it keeps the names together in one place. I also considered keeping the strings and adding a separate UID-to-enum map. That would leave two tables that could drift apart, so I'm putting everything in the single kKnownSyntaxes table.

CompressionOf is split in two. RowOf returns a pointer to the matching row or null. CompressionOf maps null to Compression::Unknown. RowOf also serves TransferSyntaxName, which returns the row's name or an empty view for an unlisted UID. Both public lookups trim the UID first, the same way CompressionNameForUID already does. CompressionNameForUID stays as a thin wrapper, so its "NONE"/…/"UNKNOWN" output should not change. EncodingForTransferSyntax keeps its byte-wise scan of the same table and only reads the encoding field, so the extra columns should not affect it.

One edge case matters. TransferSyntaxFamily has to keep "absent or empty" separate from "unlisted". It therefore returns std::optional<Compression>: nullopt in the first case, Unknown in the second. IsUncompressed then returns true for no value, None, or Unknown, which matches the old rule of empty, NONE or UNKNOWN. The predicates compare an optional against an enumerator. A nullopt compares unequal, so a missing tag still makes each of them false. CompressionName also guards against an out-of-range value and falls back to the "UNKNOWN" entry rather than reading past the end of the array.

Each row's new name string has to be checked by eye against the standard, because no compiler or test catches a wrong long name. Every row also needs its old family mapped to the enumerator that displays the same text. For example, .57, .58, .59, .65, .66 and .70 must all stay JPEGLossless. Any other code that depends on the family probably still needs a look, since decoder routing can now switch on the enumeration.

Tests should cover three things. First, for every listed UID, CompressionNameForUID returns the same string as before. Second, CompressionForUID handles case and surrounding white space, and returns Unknown for an empty or unlisted UID. Third, TransferSyntaxName returns the expected name for a few UIDs and an empty view for an unknown one. At the header level, tests should confirm that a data set without (0002,0010) is still uncompressed, with all family predicates false. An unlisted little-endian UID should also read as uncompressed, and one UID from each compressed family should set exactly its own predicate.